The printed plan document ends after the wall elevations, so two things are missing. A photo the user has added to the plan never appears, and the planning check's findings never appear either. Both should be printed after the elevations, the photo only when one exists, so the printout is a complete record of the plan.

Today GeneratePages produces the title and details pages, the article list (continued on extra pages with the header when it is too long), the plan picture, the 3D picture, and then one elevation per wall that has articles, and that is the end. Every page carries the frame, logo, main window caption and `today` in the system's short date format. The photo and the check results live on the Planner but never reach the page vector, so the document is incomplete.

I keep the existing order and put the new pages at the end. The photo page follows the elevations, and only when a photo exists, so plans without one get no empty page. The check's findings come last. They probably need to run on to further pages with the header when they are long, the way the article list does. The header comment has to describe this order. Tests should pin down the page count with and without a photo, that the findings page is last, that the photo page sits just after the final elevation, and that the header is on the new pages.